When a second host adapter takes over a screen that another adapter already holds, the first adapter keeps its screen pointer and goes on taking events. When the first adapter is later destroyed, it clears the new adapter's detach hook. Each adapter should let go cleanly, so only the current holder is tied to the screen.

Today VHostInput's destructor unconditionally calls Screen->setDetachHook(nullptr, nullptr). The screen keeps one hook at a time. If another adapter has since installed its own screenGoing hook, destroying the old adapter wipes that hook. The new adapter is then never told when the screen dies, and it holds a dangling pointer. The old adapter also never learns it was replaced. Its Screen stays set, so it still acts on the screen and its widgets' timers may run.

On the screen side, setDetachHook now runs the previous hook when a non-null hook with a different function or different data replaces it. The old adapter's screenGoing then nulls its Screen, just as if the screen had gone. So the old adapter's destructor must clear the hook only when hasDetachHook(screenGoing, this) shows the hook is still its own. I also widen screenGoing's comment to cover the takeover case. A test should pin two things. After a second adapter attaches, the first no longer reaches the screen. After the first is destroyed, the second's hook still fires when the screen is destroyed.